The JSON string writer in the permission store is slow on large stores. Every `put` rewrites the whole file, and listings hash a compact rendering, so serializing thousands of grants happens on every call. Right now each string is walked twice, once to check that it is valid UTF-8 and once to escape it, and every ordinary byte is appended to the output one at a time. I want serialization to be cheaper while producing byte-for-byte identical output. Invalid UTF-8 must still be refused and must leave the output buffer exactly as it was. I also want a benchmark that isolates serialization cost.

At present `append_json_string` first calls `base::is_valid_utf8` on the whole input and returns false before touching `out`. It then loops over every byte, escaping quotation marks, backslashes and bytes below 0x20 through a switch plus a `\u00XX` fallback, and calls `push_back` for every other byte. So there are two full passes, and most bytes are copied one at a time. Strings in the store are mostly plain ASCII digests and identifiers, so almost all the work is that per-byte copy. Probably the UTF-8 check is a comparable cost as well.

I'll fold both into one pass. I keep a run start and a position. Bytes below 0x80 that need no escape just advance the position. An escapable byte flushes the pending run with one `append` of a substring, then writes the escape. A byte at or above 0x80 is validated where it sits with `base::decode_utf8_at`, and I skip its `step.length`, so multi-byte characters stay in the run untouched. U+2028 and U+2029 still pass through unchanged, which keeps digests stable. The escape switch moves into a small helper in an anonymous namespace. Because validation now happens after bytes have been written, a failure has to roll `out` back to its size on entry with `resize`. That is the edge case that matters most. The existing test that checks `out` stays "x" guards it, but I'll add an input whose invalid byte comes after escapes and a valid character. Otherwise the rollback would only be exercised at the start.

The tests should pin down runs at both ends and between escapes, runs adjacent to multi-byte characters, and back-to-back escapes with empty runs between them, such as two quotation marks. I'll also add a benchmark that builds a 10,000-grant document and times `format_store_document` and `to_compact_json` without the disk. That means lifting the document construction out of the store fixture so both can share it.